Failure reports, such as a file that cannot be opened, loaded or read, and bad font, sprite or cursor files, go only to the system log today. They never reach the diagnostics page. Route them through the game's own log so players and support pages see them. Long lines, like two paths and a reason, must still reach the system log in full.

Today plat_log formats straight into the ring slot, with a limit of PLAT_LINE_BYTES, which is 109 characters plus the terminator. It then hands that same slot to SDL_Log. That was acceptable while plain failure reports bypassed plat_log and called SDL_Log directly. Once those calls (cannot load, bad font file, the replay usage line, plat_message and so on) go through plat_log, a long path and its reason would be cut at 109 characters on the way to the system log as well. So I format into a local buffer of PLAT_LOG_WHOLE_BYTES, 2048, which is enough for two paths. SDL_Log gets that whole line, and only the ring copy is cut, via plat_copy into the slot. The ring keeps its size because the page shows small type.

Beyond this function, the header comment and the plat_log_cannot_load comment have to describe the new rule. The setup test now expects exactly one more ring line, starting with "Cannot make the artwork: ". A test should also check that a line longer than 109 characters is cut in the ring while count still rises by one.